Following a journal that is still being written isn't possible today. The line splitter hands out the last, half-written line as if it were whole, and a CR at the very end counts as a break. It also gives no byte offset to resume from. I want complete lines only, plus the position where the next read should pick up.

Right now `DecoupeLignes::suivant` holds back a CR at the end of what it has read only while `fini_` is false. It does this because the CR may be the first half of a CR LF. Once the input ends, it hands out everything up to `o.size()`, unterminated tail included. For a growing file that is wrong. The tail is a line still being written, and a trailing CR may be completed by an LF later. I'll add an opt-in mode, set before reading, that treats the end of input as still open. The CR-popping rule and the choice of `fin` will then apply at the end too, and the final block gets cut at `fin`. I'm keeping this opt-in rather than changing the default, because loaded analysis wants the tail.

The follower also needs to know where to resume. So I'll add `taille` to a running byte count each time a block is handed out, breaks included. `LectureEntrees` should enable the mode only for the last input in order, and then expose that count. Tests should cover several inputs and every block size from 1 upward:
- "a\nb\r" gives "a" and 2 bytes.
- "a\r" gives nothing.
- "\n\nx" gives two empty lines and 2 bytes.
- A lone CR that is followed by something still counts as a break.